The Durozaz scanner's constructor traces its settings under an "HBAScan::" label, which looks like a copy-paste slip that someone will "correct". Renaming would break anyone matching trace output by that label. The reason it must stay should be documented, and the file's outdated summary header dropped.

The HBAScanB constructor copies "Durozaz" into TypeStr. It then traces ConfigurationFile, TarnromVerStr and TypeStr with messages that begin "HBAScan::HBAScanB():". To a reader the class prefix looks wrong. The obvious tidy-up would be to make it say HBAScanB::. But people who compare traces from different runs match these lines by the label they have always carried, so changing it would quietly break those comparisons. I keep the text exactly as it is and add a short comment above the three Trace calls saying why. The comment should not go on only the first line, because all three share the label.

The one-line summary at the top of the file calls this the adapter scan loop and "the whole discovery". I am not confident that describes the file, and a wrong summary misleads more than having none, so I remove it. The generic scanner's file gets the same treatment. Nothing about behaviour changes. If anything is pinned down, it should be that the traced strings stay byte-for-byte the same.